The class that turns SIGINT, SIGTERM and SIGHUP into a readable "cancel" flag keeps more in each object than it needs to. It holds the three replaced `struct sigaction` handlers and a second copy of the pipe's write end, which the process-wide slot used by the signal handler also holds. Only one instance may exist at a time, so this per-object state only duplicates the process-wide state. I want the object to hold just the end it reads from. Behaviour must not change: cancellation, restoring the old handlers, and refusing a second instance.

Today the constructor makes a pipe and registers the write end in the atomic `g_writeEnd`, which `OnSignal` writes to. It throws `std::logic_error` if an instance already exists. It then keeps `m_read` and `m_write` and installs handlers, saving the old ones into `m_previousInterrupt`, `m_previousTerminate` and `m_previousHangUp`. The destructor puts those back in reverse order, stores -1 into `g_writeEnd`, and closes both ends. So the write end has two owners, and the saved handlers sit in the class declaration, which probably forces every includer to see the POSIX signal types.

Because the one-instance rule is already enforced, I can move the saved handlers into file-local globals next to `g_writeEnd`. I also make `g_writeEnd` the only owner of the write end. The destructor then closes whatever `g_writeEnd.exchange(-1)` hands back, so clearing the slot and getting the descriptor happen in one step, and no member copy can drift from it. The read end stays a member, which I rename `m_ready`, and `Take` reads from it. The second-instance check still runs before any `Install`, so a rejected constructor never overwrites the globals saved by the live instance. I should confirm the header drops the removed members, and any includes that were there only for them.

A test should pin down four things. Raising SIGINT, SIGTERM or SIGHUP makes `Take` return true once and then false. A second simultaneous instance throws and leaves the first working. After destruction, the earlier handlers are back in place. A new instance can then be created and works normally.